The test helpers that list a folder's files garble names outside ASCII. The Unicode name tests for the dialog write and drop files named with Greek, CJK and similar text. They then need to read the output folder back and compare the names exactly, as UTF-8, whatever the C library's locale is. Today such names can come back wrong, so the tests cannot rely on the listing.

FolderNames hands its UTF-8 folder string straight to std::filesystem::directory_iterator. Under the Windows C++ library a narrow path is decoded through the C library's locale, not as UTF-8. A folder path holding non-ASCII bytes is therefore misread, and the iterator may open the wrong folder or fail quietly, since the error_code swallows the failure and the listing just comes back empty. The new tests are about names outside the ANSI code page, so the helper has to be exact.

I plan to turn the path into UTF-16 myself with MultiByteToWideChar(CP_UTF8) in a small Wide helper, declared in the header so tests can build wide names for drops. When the conversion reports zero or less I size the string to empty instead of negative. An empty folder string gives an empty wide string. I still need to check whether entry.path().filename().string() converts back to UTF-8 or also goes through the locale. If it does, a name holding a lone surrogate, which the tests expect to show as U+FFFD, would need the same treatment on the way out. A test should list a folder containing Greek and CJK names and compare them exactly.